Usage errors from the --tcp option are built by gluing the user's text straight into English sentences, so they cannot be shown in the user's language. The messages should keep their current wording in English but be translatable, with the offending text passed in separately.

Today ParseTcpTarget builds its refusal messages by concatenation. One says HOST[:PORT] is expected, with the whole bad input appended. The other says the port must be 1-65535, with the port string appended. Usage then receives one finished sentence. That gives a translation lookup nothing stable to match. Usage already accepts an English format string and an initializer list of arguments. So the fix is to write the fixed sentence with a %1 placeholder and pass text or port as the argument, the same way the fleet, wifi and settings paths are being converted.

A translation table keyed on the full message is not workable, since the user's input would be part of the key. The English output should stay byte-for-byte the same. One edge case is input that itself contains a percent sign or "%1". A test should feed such input and confirm it is printed literally and not expanded again. Tests should also pin down the exact English for a bad host and for a bad or empty port, such as a trailing colon.